Today, when the session commits its data at a logout that is then cancelled, a half-typed row that cannot be posted is thrown away ("verworfen"). Since the program goes on, the user should instead find that row still open with what they typed, and be told it stays open. Edits pending in the calendar (Spieltage) window should be saved too, and that window's editors should lock afterwards just as the main window's do.

Right now CommitSessionData calls main.SaveForced. That goes through FormDestroyForced and then SaveAllAtEnd(true). For each table, SaveAllAtEnd cancels a row in tsEdit or tsInsert that cannot be posted, and the stderr report says it was dropped. Afterwards only the main window's editors are locked, and only when t_staffel is in browse state. This is right for a real end of the program. For a cancelled logout it loses the user's input. It also leaves the Spieltage window's editors unlocked after its edit has been saved. My plan is to pass an end kind instead of a bool. For the going-on kind, the pending row is taken off the table and restored after the save. I prefer that to skipping the post attempt, because the other changes in the table still have to reach the file.

The test drives both windows through their navigator buttons. It needs an insert on divisions that is missing its class, and an edit on Spieltage with Jahr 2011. After the commit I want these to hold: stderr contains "bleibt offen" and no box is shown; divisions is still in tsInsert with Jahr 2010 and its editors unlocked; the Spieltage file holds Jahr="2011"; and Spieltage's DBEdit3 is disabled. The test then cancels the open row so the rest of the test runs as before.